The logic that builds a download record for an episode lives only inside the play screen. That covers choosing the first usable source, telling whether a URL is a "complex" one, and filling the record's keys. Nothing else can build an identical record without a fully loaded play view controller. I want that logic available on its own, with the play screen as just one caller. Every record must keep exactly the keys, types and numbering it has today, so that downloads already saved and the code that reads them keep working.

Today `PlayViewController::downloadRecord` builds a dictionary by hand. It always sets `URLString`, `TotalNum` (the size of `m_urlArray`), `CanSave`, `ComplexFlag`, `IsDownLoad` true, `IsFinish` false, and `whichNum`, which is the row string parsed as an integer, plus one, as a string. It adds `Name`, `Id`, `movieId`, `thirdType`, `Tag` and `VideoTypeName` only when the value is not null. `VideoTypeName` is also skipped when `m_dataResult` or its `VideoType` is missing, and `Picture` is set only when a poster was fetched. `planDownloads` uses the file-local `firstValidSource`, which returns the first URL model whose `Invalid` is not "1", or null when there are no `Urls` or all of them are invalid. `isComplexUrl` in the other part of the class looks for any non-empty string fragment of `VideoExtra` inside the URL.

All of this depends only on series-level fields and one episode, not on the view controller. So I am moving it into a small playback module with free functions: `firstValidSource`, `isComplexUrl(url, extra)`, and `record(series, episode, index, url, complex)`. The series fields are gathered into a plain struct: movieId, Name, thirdType, CanSave, VideoTypeName, TotalNum and the optional Picture. I considered passing the model and `m_dataResult` straight in, but then any other caller would need those exact objects. A struct of values keeps the helper free of the controller and easy to test. The controller methods become thin adapters, and the anonymous-namespace helpers `firstValidSource` and `setIfPresent` go away.

Edge cases need care. When the video type is absent, `VideoTypeName` is passed as a null `kit::Value`, so the helper must keep skipping nulls rather than storing a null entry. I am now passing the row's integer value, not the string, so the helper has to add the one itself to keep `whichNum` 1-based and stored as a string. A row that does not parse presumably still yields 0 and so "1", as before. `isComplexUrl` must still return false when `m_dataResult` is missing, which the `&&` in the adapter handles. It must also return false when `VideoExtra` is not an array, and it must ignore non-string or empty fragments.

I also need to add the new header to both controller source files, and the new source has to go into the build. `KSBDownloadRecord` keys stay the single source of names. `postDownloads` and the finished-file path check in `planDownloads` stay as they are.

Tests should check that a record built by the helper matches the old one key by key. Row "0" should give `whichNum` "1". Null fields and a missing poster should leave their keys absent. `IsDownLoad` should be true and `IsFinish` false, and `TotalNum` should be an integer. Tests for `firstValidSource` should cover a missing `Urls`, all-invalid sources, and skipping a leading invalid one. Tests for `isComplexUrl` should cover a matching fragment, an empty fragment that must not match everything, and a non-array extra.